When copying bytes from a drive's volume into a file without passing them through program memory, Linux tries copy_file_range and otherwise goes straight to sendfile. Add a splice-through-a-pipe step between the two. More copies then stay inside the kernel instead of being refused and read by the caller.

The method declared in Platform copies `length` bytes at `position` of a drive's volume into a freshly created, empty file without touching program memory. The comment says that on Linux it uses copy_file_range, and otherwise sendfile between two page caches. When copy_file_range is refused for a given pair of files, the next fallback is sendfile, and after that the caller reads the bytes itself. I want splice through an intermediate pipe as a middle option, because splice can move pages through a pipe in cases where the direct call is not allowed. I still need to check which pairs these are in the implementation. The contract stays the same. The rules for what may be read match ReadVolume. On Failed, the target is emptied again where possible.

The implementation has to create and close the pipe and handle partial splices. It must also leave the file empty on failure partway through. A test should check the byte-exact copy when splice is the path taken, and truncation after a simulated failure.